The poll tool rejects -R and -F with "not supported on this system", so it cannot talk to RS-485 adapters that need RTS switched around each send. The serial slave should be able to put its line into the kernel's RS-485 mode. Opening a line whose driver lacks that mode should fail with a clear configuration error.

Today CtvkModbusRtuSerialSlave has no way to drive RTS. The option checks throw a ValidationError for -R and -F, and one for -u as well. Timing RTS in user space would mean waiting for the bytes to drain, which fights the async link. So I hand the job to the driver through TIOCSRS485, with SER_RS485_ENABLED plus RTS_ON_SEND or RTS_AFTER_SEND. A mode set before open() is only stored, since modbus_get_socket gives -1 until then. open() applies it and, if the ioctl fails, releases the context before recording ConfigurationError, because a handler may reopen. Setting the mode while the line is open applies it at once.

Plain RS-232 needs care. On a driver with no RS-485 support, asking it to switch RS-485 off must not fail. So I first read the flags with TIOCGRS485 and clear them only if RS-485 is enabled. open() skips the step entirely for Rs232.

The poll tool passes its options to setSerialMode. It should refuse -R with -F, and refuse either one outside -m rtu. A test should pin down that -R fails cleanly on a line without RS-485 mode.